The chart value passed to the sensor chart item and the list of chart ranges ("Ao vivo", 1 h, 24 h, 7 dias, 30 dias) sit in separate headers. One is under the QML bridge and one under the sensors feature. Because of that, the export code and the sensor screens have to reach into the sensors feature or the bridge just to learn what a range or a series is. These belong with the shared line-chart geometry, so that any part of the program can use them without depending on another feature. Behaviour and the QML-facing names must stay the same.

Today the line chart item's header pulls in the series type from qml_bridge/chart_series.h. The exporter, the sensor detail model and the sensor provider code pull in features/sensors/chart_range.h for the range choices. The range table and the series value are plain data that the geometry code already works with. SeriesPoint lives in the geometry header, and columnsOf takes the same points, from, to and gap that a series carries. So a feature such as export depending on the sensors feature, or core drawing depending on the bridge, is the wrong direction.

I'll define ChartSeries and the ChartRange namespace in the geometry header, next to SeriesPoint. Their out-of-line parts go into its source file: live, means, labels and stepped. Each include site then switches to the geometry header. I could instead keep the two small headers and only relocate them under core. Folding them in is simpler, though, because ChartSeries is a list of SeriesPoint plus timed, from, to and gap, and ChartRange is a handful of constants. ChartSeries stays a Q_GADGET registered with QML_VALUE_TYPE(chartSeries) and keeps its size and timed properties. For that reason the header now needs qqmlregistration.h, QString, QStringList and array. It also has to be run through moc and be part of the QML module's sources. I still need to check the build lists for that, and to delete the old headers so no stale copy lingers.

The behaviour must carry over exactly. live on an empty list gives to = 0, because of the max with zero, rather than −1. spanMs returns 0 for an out-of-range index, which reads as live. byMinute is strictly greater than a day, so "24 h" still reads raw rows and only 7 and 30 days read by minute. stepped clamps to 0 and count() − 1. Equality first checks isSharedWith so that comparing a series with its own copy does not walk every point. If the lists are not shared, it falls back to a full comparison.

Tests should pin down the following. live of empty and non-empty lists should give the right x positions, matching min, mean and max, a count of 1, and the right to. means should round-trip. labels should come back in table order. stepped should clamp at both ends. byMinute should be false for indexes 0 through 2 and true for 3 and 4. Equality should hold for shared copies and for separately built equal series, and fail when gap or timed differs.